A slow decode thread lets the connection keep reading market data off the socket without limit, so queued payload for one site type can grow unbounded in memory. We want a configurable cap on in-flight bytes per site type, defaulting to 256 MiB, past which the connection stops reading.

Today BaseConfig::InitConfig seeds the property map with default strings such as the login and subscribe wait times and the KBR URI. UpdateIntValue then reads the numeric ones into atomics through get with a fallback, for example m_subscribe_try_interval defaulting to 5. Nothing describes how much payload may sit between a socket and its decode thread. The connection code that applies the backpressure will need a value to read, and it should follow the same pattern as the other tunables so users can override it through the property map.

I add a new key and a default text of "268435456" to the defaults table. UpdateIntValue reads it into m_max_inflight_bytes, using 256u << 20 as the fallback, which is the same 256 MiB. I use a uint32_t atomic with relaxed get and set accessors, like the heartbeat interval. That caps the value just under 4 GiB, and that seems fine. A zero or tiny value must not deadlock the connection, so the consumer has to let at least one frame through whatever the value is. Tests should check that the default reads as 256 MiB, that a value in the property map overrides it, and that SetMaxInflightBytes is visible through GetMaxInflightBytes. The reading side of the connection still needs its own change and tests.